The System setting command fetches the device configuration and then does nothing else. No settings sheet opens, so the record, snapshot and alarm-sound folders, the firmware file, the PTZ turbo step, alarm-triggered recording and the download path cannot be changed from the live window.

The sheet should open with the current values. Apply should store the edits and create the record and snapshot folders. Exit should leave everything as it was. If the RS485 bus setup changed, the peripheral device list should be rebuilt from the configuration, so the PTZ entries match what is on the bus.

Today OnSystemConfig retrieves the configuration sections and stops, leaving a comment that the editing sheet is not part of this window. I'm wiring in MySystemDialog. It gets the current CSettingINI paths, the turbo step (m_bKeyMode - 1) and the alarm-record flags. Values are copied back only when DoModal returns the applied result, and then the record and snapshot folders are created. When the sheet reports that the device list changed, the window's device list has to follow the RS485 block of the configuration, and the layout has to be reapplied.

I want that rebuild as a free function, RebuildDeviceList, that takes the CDeviceList and the 124-byte RS485 array. That way I can test it without a window or an emulator. It calls Compact, which probably drops the old peripherals while the master entry stays. It then adds 16 peripheral entries. Entry i takes its id from byte 12+i and its kind from 28+i. Its protocol comes from 44+i and its baud rate is a 32-bit value at 60+4i. The type is 18 for a PTZ on the P-D protocol, 11 for a PTZ on any other protocol, and 0 when the kind is not PTZ. Non-PTZ entries are still added, so the list always holds the master plus 16 entries.

The unit test starts with a master of type 19 and one stale peripheral. The count should come out at 17 with master type 19 intact, which shows the stale entry is gone. The first three entries cover all three type branches. The third entry has the P-D protocol byte set but a non-PTZ kind, and it must still get type 0. The test also checks id, baud and the peripheral flag. It writes the baud rates with PutU32, so it does not depend on byte order. The window test covers Exit versus Apply.